Many functions in the receive, client, FDB and next-hop code state in their comments that they run with the handle's mutex held, but nothing enforces this. A caller that skips the lock corrupts state silently. Debug builds should panic at once when such a function runs without the mutex, and release builds should cost nothing.

Today rx_drop and relay_out, in the receive path, only assume that the caller holds the handle lock. relay_out even calls kelvo_unlock(h) on one path, so entering it unlocked would unlock a mutex it does not own. The same unchecked assumption runs through client_drain, client_delete, kelvo_client_hold/release, the FDB update and lookup routines, and the next-hop helpers. A header macro wraps mtx_assert(..., MA_OWNED) on kh_lock->kl_mtx when TAVIX_LOCK_ASSERTS is defined, and otherwise reduces to (void)(h). I call it at the top of each such function, before any early return, so the check also covers paths that bail out.

I use a compile-time switch rather than a runtime check because a runtime check would tax every packet on the hot receive path. The (void)(h) form keeps unused-parameter warnings away. kelvo_fdb_lookup tests h for NULL after the check, so any caller that passes NULL still needs a look. A test should build with TAVIX_LOCK_ASSERTS, call rx_drop or relay_out without the lock, and expect the "not owned" panic. It should also confirm that normal locked traffic runs as before.